When a batch run writes frames into a folder that already holds frames from an earlier, longer run, the old later frames stay mixed in with the new ones. Such a run should be refused unless the user asks for the frames to be replaced with a new `--overwrite` option. The parser must accept that option and leave it off by default.

The usage errors for `--steps` and `--every` are also too vague. Each should be one short line that names the option and says exactly what is wrong: no value, not a whole number, too small, or too large.

The batch options tests today check only that a numeric usage error mentions something: the bad value ("many", "-1", "99999999999", "0") or the option name. That is a weak promise. A message that just echoes the value doesn't tell the user which option was wrong or what range is allowed. Nothing checks that a fractional value like "2.5" or an overflowing one like "1e400" is refused as a whole number rather than cut down to some prefix. I suspect a stoi- or strtod-style parse would quietly take part of such input, so I want the tests to rule that out.

I'll fix the wording in the tests so each case names the option and the rule. "--steps needs a value" covers a missing argument. "must be a whole number, not \"…\"" covers text, decimals and exponent forms. "must be at least 0" applies to steps and "must be at least 1" to every. "must be at most 2147483647" covers anything above the int range. The 42-digit `--every` case matters because echoing that value back would make a long line. So the too-large message states the limit and not the input, and I'm adding a check that every usage message stays under 120 characters. The existing checks stay: a single line, containing "(try --help)".

A leading plus sign is ordinary integer syntax, so "+0" for `--steps` should parse to 0 and not be rejected. I'll pin that down in the same test that reads every option. A negative `--every` such as "-2" should hit the lower bound message, not the whole-number one. That keeps sign handling consistent with `--steps -1`.

The second need is `--overwrite`. A second, shorter run into the same frames folder would leave the first run's later frame files behind, so the run output becomes a mix of two runs. The batch runner should refuse that case, and `--overwrite` lets the user clear the old frames first. In this file I only need the parser side. The option defaults to false when absent, and it is true when given alongside `--path` and `--frames`. The refusal itself, which frame names count, and leaving unrelated files like notes alone belong to the batch run and the frames-folder code, and are tested there.

Beyond the tests, the option parser needs one helper for whole-number options with bounds that produces these exact messages. The help text needs to list `--overwrite`, and `checkBatchOptions` should still accept the full option set. I should also look at where else steps and every are parsed, so the batch command written into saved results reads back the same way.